The pad's touch handling in ControllerScene can only be driven by real framework touch events. Its handlers are private and take a kite::Touch, yet all they need is where the finger is. So nothing outside the scene, a test in particular, can press, drag or release the joystick without building a framework touch object. I want the begin, move and end handling of the pad to be reachable from a plain world-space position, with exactly the same behaviour as today. That way the knob, the direction dispatch and the release logic can be checked directly.

Today addPanel registers a one-by-one touch listener whose lambdas forward to the private onTouchBegan(kite::Touch*), onTouchMoved(kite::Touch*) and onTouchEnded(). Each handler uses the Touch only to read getLocation(). onTouchBegan takes the location, converts it into the pad's node space for detectDoubleTap, and then checks it against the pad's bounding box. onTouchMoved subtracts knobHomeWorld from the location to place the knob on the rim. onTouchEnded ignores the touch entirely. So the Touch parameter is just a wrapper around a Vec2, and it is the only reason the header forward-declares kite::Touch.

I'll narrow the handlers to take a const kite::Vec2& world-space location and move them into the public section. detectDoubleTap already sits there, so test-facing entry points are not new to this class. The lambdas will call touch->getLocation() themselves. A cancelled touch will still go to the end handler, so the fighter never keeps moving after the finger leaves. I considered two alternatives: fabricating kite::Touch objects in tests, or befriending a test class. Fabricating touches ties the tests to framework internals, and befriending keeps the awkward pointer signature, so passing the location is cleaner. With no Touch left in the header, the kite::Touch forward declaration goes. I still need to check whether anything else in that header or its includers relied on it.

The behaviour has to stay the same. The move handler still unschedules all callbacks first and returns early when padTouched is false. The zero-length offset, a finger exactly on the home point, still takes its own branch. While I'm in dispatchDirection, I'll pull kArrows[tag].held into a local. That way the immediate call for actsAtOnce arrows and the schedule(selector(...)) call read the same pointer without repeating the table lookup. This is only a readability change.

A test should check several things. A begin outside the pad's bounding box is not claimed, but it still feeds detectDoubleTap. A begin on the pad followed by a move places the knob along the direction from knobHomeWorld and dispatches to the arrow under it, firing at once for actsAtOnce arrows and scheduling the held selector. A move without a claimed begin unschedules all callbacks but changes nothing else. The end handler puts the knob back at knobHome and unschedules everything, and it must behave the same whether the listener reached it through an end or a cancel.